The product-identity strings, the single-instance guard name "Quorvane.Installation" and the log base name "Tailrun", are hardcoded as local constants in separate source files. Rebranding or renaming the product means hunting through driver code. These values should come from one product definition shared by every file.

Right now win32_system.cpp keeps its own anonymous-namespace constant, single_instance_name, set to "Quorvane.Installation". acquire_single_instance passes it to tessel::real_mutex and then calls try_acquire(0). A second file has log_base_name set to "Tailrun", which set_up_log appends to system_temporary_folder(). Both values are product identity, but each is buried next to its one use, and they don't even agree on a name. I plan to move them into a shared run/product.h as TAILRUN_SINGLE_INSTANCE_NAME and TAILRUN_LOG_BASE_NAME. Macros rather than inline constants probably let the same values feed resource scripts or build settings later. Both files will include that header and drop their local constants.

The important constraint is that the mutex name stays exactly the same. An installer built before the change and one built after must still see each other as the same instance. The log file name also needs to stay Tailrun.log.txt. The header must define both macros as narrow string literals, because real_mutex currently takes a char array and the log path is built by std::string concatenation. A test should pin the two literal values and confirm that a second acquire_single_instance fails while the first instance holds the guard.